When the journal cannot be written today, the entry is simply dropped and nobody hears about it. That happens when the Journal folder is missing, when something else sits where the folder or a day's file belongs, or when a write fails. An operator running the service can lose days of Sys or Calls entries without a hint. The wanted behaviour is that the first failure for each journal file is reported once. It should not be reported on every entry. Every later entry should still try again, so the journal resumes by itself as soon as the file can be written. The writer must still never fail its caller.

Right now the anonymous append helper in the journal writer takes the time and resolves the Journal folder. It returns early if the folder is missing, if the file's shared lock cannot be taken, or if SharedFile::append fails, and none of those exits leave a trace. The existing test, WithoutTheJournalFolderEntriesAreLostQuietly, pins that silence down. It also checks that the writer does not create the folder itself, because the installation makes it.

I want to keep the non-throwing contract and the rule that the writer never makes the folder. The helper should turn into something that returns the reason an entry did not land, as text. Possible reasons are that the folder does not exist, is not a folder, cannot be locked, is not a file, is not writable, or the folder is not writable, with a "disk full?" guess as the last resort. Journal then decides whether to say that reason. Reporting every failure would flood standard error, because the service writes a system entry at start, line scan, line open and line close. Reporting once per process would hide a second file breaking later. So I keep a set of paths whose failure was already reported. A successful write removes the path from the set, so a file that recovers and breaks again gets reported again. Writes can come from several threads, so the set sits behind a mutex. It lives in a shared_ptr, so copies of a Journal handed to different parts share what was already said. The reporter defaults to ServiceConsole::say, and tests can inject a lambda that collects the messages.

Edge cases. The missing-folder case must not create the folder. Sys and Calls are separate paths, so each gets its own one message. A directory sitting at the day file's path should report "it is not a file". Another file that keeps working must not be blocked by the broken one.

Other things change along with this. The test environment now has to create the Journal folder when it installs the shipped defaults, since the installation normally does that. The header comment has to describe the new behaviour, and the constructor has to take an optional reporter. A service-level test should check that a plain file blocking the folder leads to one message per journal file.

This test should be replaced with one that covers the whole sequence. With the folder gone, three rounds of Sys and Calls entries should produce exactly two messages, and the Sys message text should be exact, including the folder path. The folder must still not exist afterwards. Once the folder is recreated, the next Sys entry should land. Then a directory placed at the Sys file's path should give exactly one new message, while Calls keeps writing. Finally, a copy of the Journal should add no new message.